The sound library has no place for emergency alarm sounds. For each alarm kind (evacuate, earthquake, lockdown, drill, or a school's own) we want a signal sound and a spoken instruction that follows it, plus the words spoken for the all clear. These should live in an alarm folder of the library. A kind that is not a plain file name must not point anywhere else, and then the built-in tone sounds instead.

Today the library knows the folders title, time, other, sys and bg, and builds fixed paths such as sys/0.wav and bg/bg.jpg from root_. Nothing covers alarms. I add "alarm" to libraryFolders() so the folder is treated like the others, which probably affects folder setup and how displayName() treats alarm paths; that still needs a look. I also add path builders: alarmFolder(), a tone and a voice file named from the kind with fixed -tone.wav and -voice.wav suffixes, and a fixed allclear-voice.wav. One folder with a naming convention keeps a school's own kinds possible without any configuration. A folder per kind or a lookup table would need more setup for the same result.

The kind comes from outside, so it is joined into the path only when it is a plain name. An empty kind, one starting with a dot (which covers "." and ".." and hidden names), one holding a slash, or one holding a NUL character gives an empty string. It also logs a warning under lcStore, which is why platform/logging.h is included. I return "" rather than asserting, because the caller falls back to the built-in tone. Tests should pin down the exact paths for a normal kind and for the all clear, the empty result for "", "..", ".x" and "a/b", and that the alarm folder is listed among the library folders.